A skin image entry whose rectangle lies entirely off the sprite sheet currently shows the whole sheet, because the cut is only guarded against empty rectangles. Such an entry should show nothing, and one that only partly overlaps should be cut down to the sheet. Separately, skin sprite sheets should be decoded once and reused on later starts instead of reread each time.

Today CutPixmap refuses only an empty rectangle. QPixmap::copy gives back the whole sheet for a rectangle that does not meet it, so a broken AllImage.xml entry pointing past the sheet draws every picture of the skin at once. The guard should look at the rectangle's intersection with sheet.rect() rather than the rectangle alone. A partly overlapping rectangle then gets clipped by copy, so it comes out as just the overlapping part. The scaling, with its empty-target check, moves into a shared helper so both overloads use it.

SkinManager is switching m_sprite to a SkinSheet that keeps decoded sheets in a cache folder, so the header needs a CutPixmap overload taking that type. A forward declaration of SkinSheet is enough here. That overload leans on SkinSheet::Copy for clipping, and I still need to confirm it handles rectangles outside the sheet the same way. Tests should pin down that an entry beside a 10×10 sheet gives a null pixmap and that a 22×10 sheet gives a 2×5 piece.